The menu tests find open popup menus with their own private window-enumeration callback. That callback checks the class name, checks visibility and queries each menu's handle. Other tests probably need the same kind of lookup by window class. I want this test file to use one shared window-search facility, so the search logic lives in one place and behaves the same wherever it is used.

Right now `OpenMenus` calls `EnumThreadWindows` on the current thread with `CollectMenuWindow`. That callback reads the class name into a 16-character buffer and keeps windows whose class is `#32768` and which `IsWindowVisible` reports as visible. For each one it pushes the window together with the `HMENU` returned by sending `MN_GETHMENU_MESSAGE`. The only part specific to menus is that last query. The rest is a generic "find windows of this class" search, and it should sit in a shared support header. So I am including the shared header and iterating its class-based search in `OpenMenus`. I still send `MN_GETHMENU_MESSAGE` locally, and I am deleting the private callback.

The main risk is a quiet change in semantics. The old search covered only the current thread's top-level windows and skipped invisible ones. I still need to check whether the shared helper applies the same thread scope and visibility filter. If it doesn't, `OpenMenus` could pick up hidden or stale menu windows and report menus that aren't really open. Enumeration order may also matter to callers that index the result. A test should check that `OpenMenus` returns nothing when no menu is shown. It should also check that when a popup and a submenu are open, it returns exactly those visible menus, each with the correct `HMENU`.